The log class is only a placeholder today, so nothing in the installer and tool code can write a log. We need a working CLog that appends entries to a file, converted to a chosen code page, and can also echo them to the console, to the debugger output, and to a mirror edit window. Each entry should carry an optional time and date stamp. Writes must be serialised across threads, and a failed write must never stop the caller. Without this, a failed install leaves no trace to diagnose.

Right now the file is a single comment saying the log arrives later. Nothing behind CLog actually writes anything. The header it will include already has the members I plan to use: the enable, timestamp, date, flush, console, debug-output, mirror, replace and auto-scroll switches, plus `lock_`, `file_` and `codePage_`. So the job is to supply Open, Write, Close, the destructor and the mirror helper, with a handful of file-local formatting helpers.

For formatting I measure with `_vscwprintf` on a `va_copy` of the arguments, then format into a buffer sized to fit with `_vsnwprintf`. That avoids a fixed-size buffer that would silently truncate long messages. I build the time as HH:MM:SS.mmm and the date as MM/DD/YY by hand rather than going through locale-dependent date APIs, so the log reads the same on every machine. I do the clock read and the formatting before taking the lock and keep the critical section to the output itself. The guard then stays held for the rest of Write, so the file, console, debugger and mirror output of one entry are not interleaved with another thread's. A null format returns false. A disabled log returns true straight away, so callers never treat "logging off" as a failure. Only the exact value 1 of `m_bEnabled` writes to the file. Why a value above 1 should behave differently is unclear, but I'll keep that check as it is.

Open appends to an existing log rather than truncating it. It opens with OPEN_ALWAYS, seeks to the end, and allows other readers so the file can be tailed during an install. If a file is already open, Open flushes and closes it first. The SetFilePointer check has to look at GetLastError as well as the return value, because INVALID_SET_FILE_POINTER is also a legitimate low-order result. File lines end in CRLF and are converted with `WideToCodePage` to the code page passed to Open. Write results are deliberately ignored. Console output uses WriteConsoleW when stdout is a real console. When it has been redirected, I convert to the console output code page and use WriteFile, because WriteConsoleW fails on pipes.

The mirror is the delicate part. I use a fresh buffer of `kLogMirrorCapacity` per write instead of one shared static, so two logs with mirrors cannot corrupt each other. Unless replacing, I read the current window text first. If appending would reach the capacity, I restart the buffer with `kLogMirrorCutNotice`. An entry longer than the remaining room is cut short but keeps its CRLF, and the buffer is always terminated. With auto-scroll on, I set the text synchronously and post the scroll to the bottom. With it off, I only replace the text while the scroll position is at the top. That way a user who has scrolled down to read is not yanked away, and the pending text appears on a later write.

Close flushes and releases the handle under the lock, and the destructor calls Close. Callers elsewhere that were waiting on this class still need a look to confirm they use Open's signature and the member switches as defined here. The install context is gaining a way to point its temporary folder at a scratch folder. That probably lets tests place logs in a throwaway location too.

Tests should pin down several things. Reopening an existing file appends rather than truncates. A stamped file line has the form time, space, date, tab, message, CRLF, and the date disappears when `m_bDate` is off. Non-ASCII text arrives in the requested code page. A disabled log writes nothing but still returns true, and a null format returns false. Messages longer than any small fixed buffer survive intact. For the mirror, overflowing the capacity restarts with the cut notice, and an oversize entry is clipped while still ending in CRLF.